The needle search in the parser can only answer yes or no: does any needle of the set occur in a buffer. A caller that scans a whole buffer of many lines then has no idea where the match is. It ends up checking every line. We want the search to report where the earliest needle occurrence starts, or "none" when nothing matches. That lets buffer scanners jump straight to the lines that hold a needle. The existing yes/no question should keep working, and every kernel (AVX2, SSE2, scalar) must give the same answer.

Today every path through the search returns bool. `scan_scalar` uses memchr on the first byte and `match_at` to confirm. `confirm` walks the candidate bits of a block mask lowest-first. The SSE2 and AVX2 scans return true on the first confirmed block. The position is already known at each of those points and simply gets thrown away. So the cheapest fix is to thread a `std::size_t` back out, using `std::string_view::npos` as "none", and to leave the bool entry points as a thin wrapper that compares against npos. I don't want a separate position-finding pass that callers run after contains_any() says true, because that would scan the buffer twice.

The subtle part is "first". Blocks are scanned in increasing order, and `confirm` clears bits from the lowest up. So the first confirmed candidate is the smallest start position across all needles, provided the later unrolled block's bits sit above the earlier one's, as the `<< 16` packing does. That should equal the minimum of find() over the needles, not the position of whichever needle is listed first. The scalar tail continues from where the vector loops stop, so it only ever sees later positions.

Tests need the naive reference to become the minimum of find() over the needles, and they should assert exact equality for every kernel. They should also plant two needles, so a later-listed needle that starts earlier gets caught. Cut-off needles at the buffer end must still yield npos. The header contract comment needs rewriting to describe the position result.